The resize code for the main window's tabs uses French local names (the window, the tab control, its width and height, the current tab's caption) and a French-named clamping helper. The rest of the code is moving to English identifiers. Maintainers who don't read French find this mix hard to follow and search. This routine should use English names too. Resizing must behave exactly as it does now: the "RLT" and "Incidents" tabs are sized the same way, and the log label and tab captions stay the same.

Today ResizeCurrentOngletMain gets the main form from TheFrm_Main. It returns early if the setup form isn't loaded or there is no window. Otherwise it runs inside engine::Trap. It selects tab 0 when no tab is current and converts the tab control's pixel size to twips with platform::forms::kTwipsPerPixel. Then it branches on the current tab's caption. "RLT" calls Lib_Tableur::InitGeneralTableurGlobal(false, true). "Incidents" stretches the first incidents list to the width minus 195 and the height minus 960 minus 120, each clamped at zero. It then places the purge button 210 twips from the right edge and 80 below the list. The logic is fine. Only the names (fenetre, onglets, largeur, hauteur, texte, AuMoinsZero) are out of step with the English renaming going on in the sibling files.

I'm doing a straight rename: win, tabWidgets, widthValue, heightValue, textValue, and atLeastZero for the helper. I leave every string untouched, including the Trap label and the "RLT" and "Incidents" comparisons, because those are captions and log text, not identifiers. liste and purger are short local references, and I'm leaving them for now. tabWidgets is also the name of a styling function in another file's anonymous namespace. I believe the two live in separate translation units, but that is worth confirming so the local doesn't shadow anything that matters here.

The helper is defined elsewhere, so its declaration and any other callers have to be renamed as well. I'll search the project for AuMoinsZero so no call site is left behind. The build is the main check. Beyond that, a test that resizes the Incidents tab should confirm the list size and button position come out identical, including the clamp to zero when the tab is smaller than the margins.